Several test files and one source file in the Prism preparation code do not match the project's formatter style. Some lines run past the column limit, long case-table entries are wrapped by hand in uneven ways, and a few initializers and string tables are aligned differently from what the formatter produces. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get mixed with layout noise. These files should match the formatter's output exactly, with no change in behaviour, test data or messages, so later changes show only real edits.

The preparation tests are built around case tables. Each entry holds a label, a lambda that changes a Preparation, and an expected message or loader version. These entries have been wrapped by hand. Some put a short lambda and a long message on one line past the limit, such as "changed in Prism", "no manifest" and the two loader-version cases. Others open a multi-line lambda on the label's line, such as "private mod", "name of 96 two-byte characters" and "upper-case checksum". The formatter puts these differently, so the files drift from what it would write. The same drift shows in the neighbouring banner and mmc-pack tests and in the source's kWide table and its long check_mmc_pack condition.

Nothing is wrong in how the code runs. The job is to run the configured formatter and accept what it writes. I will not tune the layout by hand or add formatter-off guards. If I make exceptions now, the next person who runs the tool will bring the same noise back. The formatter settings are the rule. Where its output looks odd, such as an entry broken after the label or a one-line lambda joined back onto one line, I still keep its output.

One spot needs care before I accept the output: the "name with U+00A0" case. Its string is two adjacent literals, "a\xC2\xA0" followed by "b". The split is needed. If the two were joined into one literal, the hex escape would take in the b, because b is a hex digit, and the test would then check a different name. The formatter keeps two separate literals and only puts the second on its own line, so the bytes do not change. I check this. I also check that the long raw-string record in FirstPreparationBuildsTheWholeInstance keeps its German message word for word. The formatter only moves the EXPECT_EQ arguments onto new lines, and it does not touch the raw string or the concatenation pieces. The realigned instance initializer in the Preparation constructor changes only spacing.

In the source file, the kWide table of Unicode space sequences is realigned into columns. I check that the nineteen entries stay in the same order and that none is merged or dropped, since is_unicode_space tests them one by one. The check_mmc_pack condition is broken after the logical OR. The two has_component calls, their arguments and the kVersionChanged result stay the same.

Other files may also need the formatter. Since the same settings apply across the project, I run it over the whole tree, not only these files. The formatter should also find nothing further to change. If it does, the settings or its version differ from what the other files were formatted with, and I should look into that before going on.

No new test is needed, because nothing runs differently. What pins this down is that the existing suites still pass unchanged: the preparation cases, the banner encoding cases and the mmc-pack checks. In particular, the U+00A0 acceptance case and the U+0085 refusal case still give their expected results. A formatter check in dry-run mode should then report these files as clean.